When the SMTP server has already answered the end of the message data with a 2xx reply and only the QUIT good-bye fails afterwards, the caller sees a plain failure. It could then resend a message the server already took. Callers need to be able to tell that the message was accepted, and to have the server's acceptance reply.

Today TmsSMTP gives callers only LastReply(), the lines of the last command. When the good-bye after the data fails, that holds the QUIT exchange, and the earlier 2xx answer to the final "." is gone. The class keeps state such as m_quitting but records nothing about whether the data went through. So a failure late in the session looks the same as a failure before delivery. I'll keep a flag plus the 2xx reply line in the class and expose both through DataAccepted() and AcceptReply().

session() must reset both at its start so an earlier session can't leak into this one. sendText sets them only after readReply() returns, because that is the point where the server has taken the message. It stores m_reply.back(), or an empty string if there is no reply. A test should end the session after the data is accepted, drop or fail the QUIT, and check that the session still reports acceptance with that reply line. A rejected end of data should leave the flag false.